The helper that builds a command for an external program is named for hiding a console window. No console window can appear on this platform, so the name misleads anyone reading the callers. Give the helper a name and comment that say what it actually does, and update every caller so the code reads honestly.

Today hidden_command just returns a plain Command with the program set and no arguments. Its own comment admits that no console window can appear here and that the name survives only for the callers. Every spawn of ffmpeg, ffprobe, xdotool and timeout goes through it, including this benchmark's BusyLoops and measure_x11grab. The cost is in reading: each call site suggests some hiding behaviour that does not exist. I could keep the old name as an alias, but that keeps the misleading name alive. A pure rename to command_for, with a comment that says it starts with no arguments, is simpler.

Behaviour stays identical, because the body is unchanged. So no new test is needed beyond the existing ones still building and passing. I still need to search the whole project for any remaining hidden_command reference so that nothing fails to compile.